Some of the engine's headers and sources have drifted from the project's formatting conventions. Project includes are placed after the system includes, and some declarations run past the usual line width. These files should match the house style so that later diffs stay clean and readable.

This header, probably the front-end port interface, currently lists the standard includes (array, string, vector) first and puts "items/FileItem.h" last. That is the reverse of the order used in the new LocalLocationAccess source, where project headers come first and are followed by a blank line and then the system headers. The pure virtual confirmDelete declaration also sits on one long line. Neither problem affects behaviour, but the inconsistency tends to show up later as noise whenever a formatter runs.

I'll move the FileItem include above the standard ones and wrap confirmDelete so that its second parameter lines up under the first. The header that includes ExclusionSet.h and FileItem.h needs the same reordering. FakeFrontEnd's confirmDelete definition should be wrapped the same way so it matches its declaration. I'm not reordering the includes within each group. Signatures and semantics stay identical, so the existing tests only need to keep compiling and passing. No new test is needed.